The test helper that plays the host side of a simulated HID collection does not open the device the way the engine does. It opens the bare interface path, while the engine opens that path with "\QVAPI" after it, so tests exercise a different open than production. Separately, when a request goes unanswered, the helper's ask returns an empty report, and tests that index a byte of the reply read out of bounds instead of failing cleanly. Both should match real behaviour and fail safely.

Right now HidPort's constructor builds its path straight from collection->path() and hands it to CreateFileW. The engine opens the interface path with "\QVAPI" appended, so if the simulated collection handles that suffix differently from the bare path, these tests never see it. I'll append "\\QVAPI" before the narrow-to-wide conversion and say so in the header comment. That the simulator accepts the suffixed path is an assumption I still need to check.

The ask method returns an empty Bytes either when write fails or when read_until finds nothing matching: same byte 1, same bytes 2 and 3, or an 0x8F error report naming the sub-id and register. Callers commonly do ask(...)[n], and on an empty vector that is undefined behaviour rather than a test failure. Making every caller check size first is noisy. So ask will always hand back something indexable: when nothing answers, seven zero bytes. No sensible answer has a zero in byte 1, so a comparison against an expected byte fails plainly. I keep the matching predicate as it is and only restructure the flow so that both the failed-write path and the no-match path reach the same fallback.

The same hazard shows up in the bootloader restart test in another file, which indexed boot.read()[1] directly. That read is not routed through ask, so it needs an explicit ASSERT_FALSE on emptiness before the index. Tests should confirm that the suffixed open still succeeds and that an unanswered ask yields a seven-byte zero report rather than crashing.